Today, creating a target table in Oracle reads the MySQL details, builds the statement and executes it in one step. That step comes after the existing target has already been dropped. If the source table can be listed but not read, for example because the SELECT privilege is missing or it is a view over a table that has since been dropped, the failure shows up only after the old target is gone. Dropping can also fail when other tables reference the target.

Source problems should surface before anything is dropped. Dropping should succeed despite referencing constraints. Marked tables should carry their marker comment once created.

CreateTargetTable currently does all its work in one try block. It optionally reads TableDetails when keepSchema is set, builds the definition through BuildTableDefinition on a catalog data set, closes the listing and executes the statement on the Oracle side. DropTargetTable issues a plain "drop table". Because the caller has to drop before it creates, any MySQL-side failure lands after the old table is already gone. A plain drop also fails if foreign keys from other tables point at the target. Those keys probably exist now that foreign keys are added after a run.

I will split creation into two steps. PrepareTargetTable does all the catalog work and returns a PreparedTable holding the statement, the notes and success or failure. The create step then only executes on Oracle. So that preparation catches unreadable sources, I reopen the listing with the same select list the copy will use (SourceSelectList over ListSourceColumns) and "limit 0". That costs no rows but exercises privileges and view validity. I could instead check privileges from information_schema, but that would miss broken views, and running the real select is the honest test. The old three-argument-plus-options CreateTargetTable stays as a thin composition of prepare plus create, so existing callers keep working. Callers that want the safe order call prepare, then drop, then create.

The create step must forward a failed preparation unchanged. That means carrying over its message and sessionLost, and carrying notes in either case. After a successful create, when names.marked is set, I add a table comment holding tableMarker(names.source), quoted with quoteOracleText. This probably fits with the later schema pass, which folds the marker into any real comment through commentWithMarker. The drop gets "cascade constraints" so that referencing keys do not block it. Error reporting moves to fail(e) on the exception itself, which presumably lets StepResult notice a lost session. That overload needs checking.

Tests should pin down several things. A source without SELECT privilege, or a broken view, must fail at prepare, with the target left untouched. A failed preparation must pass its message and session flag through create without running any Oracle statement. A marked table must get its marker comment. A drop must succeed while another table holds a foreign key to the target.